On POSIX, a run without the progress window has trouble whenever the copy shows its own shell-like copy window or asks the not-ready question. Nothing on the main thread serves the window system while it waits for the worker. A question can also wait forever after a cancel, because the main thread can no longer take the answer. The shell-style window and the question should work in that mode, and a cancel should end them cleanly.

Today, with no progress window, InitInstance starts the worker and then only sleeps in 10 ms steps until g_bWorkerDone is set. It never opens the window system for that path either. On POSIX the main thread draws the shell-like copy window and asks the questions the worker routes to it, so in this mode they are never served. Windows is different: those windows run on the worker, so it needs nothing here. I want two declarations in this header. PumpWindowSystem is called inside the wait loop. SetQuestionCancelFlag points at g_bCancel, and a routed question returns Cancel once that flag is set. The Windows versions are empty, and OpenWindowSystem moves out of the file that loads the strings. The header needs <atomic> for the flag's type.

One edge case is m_bShowShellProgress set with no display. OpenWindowSystem then just fails and the run goes on without windows. Pumping before it is opened must probably do nothing. Tests should check that a windowless POSIX run with shell progress draws the copy window and still exits with the run's status. They should also check that cancelling while a question is up returns Cancel and does not hang.